The editor has no way to check online whether a newer app version exists. A start-up check should find a newer release and open a window telling the user. Benches and screenshot tools must never touch the network, and tests need to control what that check sees.

Services is built today from dialogs, clock, paths, shell and the bridge. Network access is now going to be one more service passed in the same way. That means every place that builds an Editor has to hand one over, including this firmware-upgrade bench. I could let the Editor open its own HTTP client, but then a bench run would reach out to the network during timing. Its measurements would then depend on whatever answer the check got back, or on a timeout. So this bench gets an OfflineNetwork, which probably fails every request the way a machine with no network does, and the start-up check should then quietly give up. Only the real application's main gets the HttpClient.

The other benches and the screenshot tool change in the same way. The screenshot tool also captures the new-version window. In the test fakes, a FakeNetwork answers by request path and keeps a record of every request. Tests should pin down three things: a newer version opens the window, a failure or a non-200 status stays silent, and the check is answered asynchronously on a later pass of the event loop.